The polling and download logic lives beside the main window and can only run with the Qt windows in place. The poll tick, pausing and resuming polling, choosing which serial port to listen on, and the memory and record downloads reach directly into the panel and data list widgets. That makes them impossible to exercise without a GUI. It also means every window that pauses polling, such as around file dialogs, saving or PDF export, leans on window-specific helpers. I want polling to be a window-independent part of the program state that windows only call into. Then it can be tested on its own, and its behaviour stays the same.

Today the main panel drives polling through free functions. `StopPanelTimers` and `StartPanelTimers` come from the polling/win paneltimers header. `RequestMemoryList`, `CancelDownload` and `RequestRecordHeader` come from the polling/win download header. `watchCurrentPort` is called unqualified, probably as a panel method. The download code itself reaches into `ThePanel()` to set `MemoryMessageLbl`, touches the data list window's grids and toolbar, and reads `State()` globally. So the engine and its widgets are fused. The data list window does the same around its save and PDF actions, pausing and resuming through the same window-level helpers.

The root problem is direction of dependency: polling code knows about concrete windows. I want a single polling object owned by the program state, reached as `State().poll`. It holds its own records (link, polling, download state, port API). It talks outward only through small view interfaces: a main view for status text, memory messages, the poll on/off switch and port watching, plus lookups for the data list and readback windows. The windows register themselves with it. The panel constructor sets `poll.windows.main` and the meter-name readback, then starts polling through the engine instead of starting `Timer1` and `Timer2` directly. The destructor clears `windows.main` only if it still points at this panel. The data list installs its own lookup, which reloads the form if the user closed it. I prefer this to passing callbacks into each free function, because the engine also needs persistent state: whether polling is running, the watched and failed handles, re-entrancy guards and `IdentTicks`. A member on program state gives that state one owner and a `reset()` for tests.

In this file the work is mostly mechanical. Every pause, resume, watch, memory-list request, download cancel and record-header request becomes a call on `State().poll`. The lambdas handed to `step` that only touch `State()` keep capturing nothing. The one that reads `*entry` keeps capturing by reference. The step helper moves from ui to base, since the engine uses it too and must not depend on the ui layer. The includes of the two polling/win headers go away.

A few orderings must survive unchanged. In `openDataFile`, polling is paused before the try block and resumed after the catch-all, so a failed read still resumes polling. In `runSettingNode`, indexes 4, 5 and 8 check the panel flag before pausing, while the rest pause first. The final wait and resume stay at the end. In `MSFlexGrid1_Click`, any running download is cancelled before the data list is unloaded and cleared, and the record header request comes before the window is shown. After a meter is picked in the list or a new link is set up, the watched port must follow the new `CurPort`.

Elsewhere, the panel's `MDIForm_Load` resets `IdentTicks` on the engine rather than on the panel. The data list gains `showHeader`, `addRecords` and `downloadComplete` so the engine can fill it without touching its widgets. Its save and PDF paths switch to the engine's pause and resume. Any other caller of the removed headers still needs a look.

Tests should pin down a few things without any windows. Stop and start flip the running flag and report the switch to the view when one is set, and do nothing harmful when none is set. `watchCurrentPort` ignores a handle that already failed and does not re-notify when the handle is unchanged. The memory message and record rows reach the registered views. A panel destroyed after another has registered must not clear the newer registration.